Very long status files and capture-error lines are kept in full and use unbounded memory. They should be capped at a byte limit. A cut must never split a multi-byte character, because a split character leaves invalid UTF-8 and the whole text would then be rejected.

Today the unicode helpers can validate UTF-8 and trim whitespace, but cannot shorten text cleanly. The status overlay reads the whole file, and the stderr drain grows each line without bound. Cutting at a raw byte count can land inside a character. I want one shared helper that returns where to cut. If `limit` reaches the end of the text, it returns `text.size()`. Otherwise it steps back over continuation bytes (top two bits `10`), at most three times and never below zero. A character is at most four bytes, so in valid input a start byte is never further back than that. Decoding forward from the start would be wasteful.

Invalid input may still come out invalid, so callers must validate afterwards. The status reader reads one byte past the limit, then cuts and validates. The stderr splitter probably uses the helper for its 64 KiB cap. Tests should cover ASCII, a multi-byte character straddling the limit, a limit past the end, a limit of 0, and runs of more than three continuation bytes.